ICU character-property and case-mapping calls are scattered across the code. The HTTP builtins, the string case builtins, the lexer, the debug quoting and the UTF-8 helpers each include ICU headers and call ICU directly. The same upper-case mapping exists in two places. The wish is to gather these Unicode queries behind one internal interface so they behave the same everywhere and the ICU dependency sits in one spot.

In this file the HTTP `send` builtin upper-cases the method through a local `to_upper`. That function converts to an `icu::UnicodeString` and calls `toUpper` with the root locale, so "ß" becomes "SS". The string family's `map_case` repeats the same steps for both upper and lower case. The lexer, the debug quoting and the UTF-8 helpers also query character properties from ICU directly. I want one support header, probably `support/unicode.h`, that holds `to_upper`, `to_lower`, `is_white_space`, `is_alphanumeric` and `is_printable` in a `unicode` namespace. Each caller then includes that header instead of ICU's locale and property headers.

Here I delete the local helper and its ICU includes and call `unicode::to_upper` instead. The shared version has to keep the full, locale-independent mapping (root locale, "ß" to "SS"), or `send` and the case builtins change behaviour. `is_white_space` moves out of the UTF-8 header, so the request-path code needs the new include. A test should check that sending with method "post" still goes out as "POST". Another should check that upper-casing "ß" still gives "SS" through the shared helper.